When the validation report is written, the file writer treats it as a file of digits. In the rare case where the finished report cannot take its final name, it is kept and named as if it were digits, so the user is pointed at something that looks like a digit file rather than a report. The writer should know it is handling a report, so that a kept report is named and reported as one. The file also carries its own private string-widening helper, which should give way to the project's shared one.

Today the report code defines its own widen in an anonymous namespace. It copies each byte of a std::string into a wchar_t. It is used for grouped numbers, the processor name, the program version, the constant and algorithm names, the last digits, the checksum and the file name. qzr_write_validation_file then builds a digits::partial_file from the final name alone, creates it, writes the bytes and lets it take its name. The comment there says the report is meant to be on the device, complete, before the run reports that it is done.

The problem is that partial_file's single-argument constructor describes a digit file. When a rename fails, the writer keeps the complete file under a name of its own, or marks it where it is, and the run's stop says where. That naming is built around digits. For a validation report the kept name and the message come out wrong. The writer has no way to tell the difference, because nothing it is given says it is holding a report.

One option is to have partial_file work this out from the final name. The report's name always starts with "Validation - " and ends in ".txt", and the temporaries code probably has a name check that already knows this pattern for its sweep. But inferring the kind of file from its name ties the kept-name logic to a naming convention, and that convention lives here in qzr_validation_file_name. The caller knows exactly what it is writing. So I will pass that fact in explicitly, as a second constructor argument that defaults to false. Every digit-file caller then stays as it is, and only this call site passes true. The move constructor and move assignment must carry the new field, or a moved partial_file would lose it.

For widening, the shared raid::widen from the raid file support header replaces the local copy. The temporaries code is dropping its own duplicate widen and narrow in favour of that helper too. I still need to confirm that raid::widen maps bytes to wide characters the same way the local helper does. The report text, including non-ASCII processor names, must come out byte-for-byte as before, because the checksum is computed over that text. I also need to check that this file gets the header that declares raid::widen.

A test should pin down three things. First, a normal run still writes "Validation - <name> - <digits>.txt" with identical contents. Second, when the final rename is made to fail, the complete report survives, and it is kept or marked under report naming rather than digit naming, with the stop message pointing there. Third, moving a partial_file keeps its report setting. A leftover report temporary from a killed run should also still be swept by the next run that writes into that folder.